Translation-file findings only reach the `strings check` command-line output today. The editor should be able to check a string table or PO file against the open project and list each finding in its Problems list. Each entry should sit at the text it concerns and name the file and line.

Right now `RunCheck` does all the file handling itself. It reads the bytes and decides PO versus string table with the local `IsPoFile`. For a PO file it calls `ReadPoFile` and prints the status on failure, then runs `CheckPoFile` or `CheckStringTable`. The editor would have to copy all of that. So I'm moving read-and-dispatch into the header's module as one call that returns a status plus findings. `RunCheck` then only prints. The `.po` and `kPoTemplateExtension` test moves along with it, and `IsPoFile` goes. The read error now comes back as a `Status` from `ReadWholeFile`, and `RunCheck` prints it through `PrintDiagnostic`.

For the Problems list I'm adding a conversion. It maps each `TranslationFault` to a "translation-" rule and a hint. The message is prefixed with the file name, plus ":line" only when the line is above 0. The text goes through Windows-1252, like the lint messages, with '?' for characters that encoding lacks. The field is Text when the place has a branch and Record otherwise, since a key the project doesn't have has no place. A test should check:
- rule and severity
- place and field
- the "de.tab:2:" prefix
- é kept as its 1252 byte
- a Cyrillic key turned into "?"
- a hint that is never empty